Loaders that take asset references handle them inconsistently. Scene fields and the splash image resolve "guid:" references themselves and fall back to the raw text, so a path climbing out of "Assets" or a truncated path can still reach a loader. Every loader should pass references through one check that either gives a usable path or loads nothing, and more field kinds should accept references.

Today each caller does its own resolution. The scene field loader's LoadResolved calls Asset_ResolveRef and, if that fails, hands the reference to the loader as written. The splash LoadImage does the same. Neither runs Asset_CheckPath, so a reference like "guid:../../x.prefab" or "Assets/../x.prefab" reaches Sprite_Load or Prefab_Load unchecked. A too-long path is also a problem, because a cut path could name another file. I want one function in the asset database that every loader uses. It resolves a "guid:" reference through the table, and paths from the table need no check because they come from the scan and stay inside "Assets". Anything else goes through Asset_CheckPath, including an unknown GUID, which still passes as written so its loader reports the asset missing. It refuses when the result does not fit the buffer, and it always leaves the buffer empty on refusal.

The scene loader then becomes a kind-to-loader table that routes through this gate, and the splash code uses it too. The test should pin down these cases: a GUID with a "#sub" suffix, an unknown GUID, plain paths, "builtin:" names, climbing paths, an empty or null reference, and a buffer too small for the path. For every refused reference the buffer must be empty.